The assessment status window lists assessments for a start and end date, but it never says in words which period the list covers. If a user picks an end date earlier than the start date, or a period that is surprising, the grid just comes back empty or short, with nothing to explain why. The window should show a plain-language note right above the list that describes the chosen period of assessments. The note should refresh whenever the list reloads, so users can trust what they are looking at. Other date-range lists in the program are getting the same note.

Today frmAssessStatus lays out the two date boxes on row 2, the MSHFlexAssess grid on row 3 spanning six columns, and the help text plus the Reprint, Revoke and Exit buttons on row 4. Changing either date reloads through LoadAssessmentStatus once m_loaded is set. That method clears the grid, sets the format string and fills the grid, but it never tells the user what range the rows came from. With a reversed range or an unexpected span, the user sees only an empty or thin grid.

Other forms in this round, frmViewReferral and frmTrails, use a shared helper from shared/dates/DateWords.h. MakePeriodNote creates the label, and ShowPeriodNote fills it from the two dates plus a noun such as "referrals" or "log entries". I'll reuse that here with "assessments" instead of writing local wording, so every date-range list reads the same. Whatever the helper says about reversed or odd ranges is then decided in one place.

For placement, I'll put lblPeriod on row 3 spanning all six columns, directly under the date row. The grid moves to row 4 and the help text and buttons move to row 5, keeping their column positions. I need a new lblPeriod member in the header, and DateWords.h has to be included. The note should be refreshed at the top of LoadAssessmentStatus, before the grid is cleared, so every reload updates it: date changes, the initial load, and probably a reload after a revoke. That way the note matches the dates even if the query later fails. The note is not set anywhere else, so before the first load it stays in whatever state MakePeriodNote leaves it.

A test should check three things. Loading the form shows the note for the initial dates. Changing txtStartDAte or txtEndDate after load updates the note along with the grid. A reversed range produces the helper's note rather than a silently empty grid. It should also confirm that the grid, help label and buttons still sit below the note in the layout.